When a form is saved, controls that take their ShowHint or Ctl3D value from their parent still write that value into the definition. That pins an inherited value in place, so later changes to the parent no longer reach the child. Such inherited values should be left out of saved definitions, as they already are for colour and font.

In the header, TControl already has IsParentColorStored and IsParentFontStored, which return false while FParentColor or FParentFont is set. ShowHint and Ctl3D have no matching check, so their published properties are always written. A control with ParentShowHint or ParentCtl3D still on then saves a copy of its parent's value. On reload the property setter probably clears the Parent flag again, which cuts the control off from its parent.

I will add IsShowHintStored to TControl, returning !FParentShowHint. I will add IsCtl3DStored to TWinControl next to GetCtl3D, returning !FParentCtl3D. The published tables then pass these to Stored. A fixed Default would be wrong for these two, because the right value depends on the parent. A test should check that a child with ParentShowHint or ParentCtl3D left on writes neither ShowHint nor Ctl3D. Once the Parent flag is cleared and a value is set, that value should be written and survive a round trip.